A face's reach box is widened only by how far a hit near a seam may lie outside the face. That is narrower than what the face actually accepts. Points the face takes on its own surface, beyond seam hits, can fall outside the box, so queries built on reach can miss them. The box should cover every point the face takes.

Right now reach_of_face starts from the rectangle that box_of_face gives for the polygon's projection. It then pushes each of the three axis intervals out on both sides by face_seam_reach(face). After that it handles the dominant axis w and the two other axes p and q. The comment says the padding is for "a hit near a seam". But reach is meant to bound the dominant coordinate of every point a hit inside the polygon can have. If the face accepts surface points by a looser rule than the seam tolerance, the box is too tight.

I'll pad by face_surface_reach(face) instead, which is probably added in the companion code. I'll rename the local to taken and reword the comment to match. The loop shape and the dominant-axis handling stay the same. I still need to check every caller of face_seam_reach, and whether the surface reach is always at least the seam reach. A test should place a point the face accepts just beyond the seam tolerance and check that it lies inside reach.